Carving deleted rows from a backup database currently reads only the main file. Rows that exist only as page images in the database's write-ahead log are missed. The carving should also cover the log. Damage in the log, such as a log cut short or frames with bad checksums, should be reported to the caller as notes.

The `carveRows` declarations take a database, a carver, a context, a progress span and a row sink (a `ViewSink` or a callback taking `CarvedRow`). The comment says they carve the main file only. The carver library now has a database-level entry, `carveDatabase`. It scans the main file, then the WAL named by its own path, and hands back warnings in a `CarveReport`. So these wrappers should carve through it using the backup database's `walPath` instead of going file-only. The warnings need somewhere to go. The extractor already collects `Problems`, and `load` now turns open warnings into `Problem::note`, so I'll add a `Problems*` parameter that defaults to nullptr. That keeps existing callers compiling. I prefer it to a separate return value because the extractor's problem list is already where notes end up.

Edge cases. When there is no WAL, `walPath` is empty and the scan covers the main file alone. When the log can't be mapped but the main file can, the carving keeps going and adds a warning. When the main file can't be mapped but the log can, the log is still carved, with a warning. Tests should check three things: rows found only in WAL frames come through, a truncated log produces a note, and passing a null problems pointer is tolerated.